The code that writes exact answers as "##0.000" text sits inside the general exact-number code, and the rounding is done separately for machine words, 128-bit values and GMP integers. I want that formatting kept in one place that the solver and the row storage both use, with tests proving that every path writes identical text, including for values above 2^53 and products beyond 2^63.

This header stores each row either as machine words or as GMP integers. writeRounded hands the value and the row's denominator to writeRatio, which comes from the exact-number code along with the thousandths helpers and the 128-bit type. I am moving answer formatting into its own header and calling it writeAnswer, because it writes the rounded answer text, not a ratio. The exact-number code then works out nearest doubles and includes the new header for the wide type and the magnitude helper. So this header includes the new one and calls writeAnswer in both branches of writeRounded. Its contract does not change: it returns false and writes nothing when the thousandths count exceeds a machine word. While I am in rows(), I sum the two denominator vectors with std::ssize, so the count is added as signed before it becomes an int.

The tests should pin down that the word, 128-bit and GMP paths give the same text for one value. That covers rounding half away from zero, small magnitudes padded to 0.xxx, and negatives that round to zero, which take no minus sign. I want a solver case above 2^53 whose answer lands two thirds of a thousandth past a whole number of thousandths. I also want random systems with entries in [2^31, 2^32), whose products pass 2^63 and push rows off machine words, and the largeRatios test should call the new name.